On an autoscaled display, where the window shows the display's picture at another size, every small drawing or blit makes the whole display refresh. A double-buffered flip rescales the whole back buffer each time. Drawing many small things therefore costs a full scale and a full window update each time. Only the changed rectangle should be scaled and sent, and it must look exactly as it would in the whole picture scaled. The same path should also respect refresh mode, keep satellites informed when the display is closed, and leave layer-scaling displays alone.

Today `showRect` handles every rectangle drawn onto a display. It returns when `windowOpen` says there is no window. When `scaledDisplay` sees autoscaling with a scaled size different from the bgpic's, it calls `qxRefreshWholeDisplay`. Otherwise it calls `qxPutToWindow`, which in turn calls `qxBltToWindow` with no scaled size. That has several costs. A one-pixel change on a scaled display rescales and resends everything. `scaledDisplay` does not exclude `layerScale`, so layer-scaling displays, whose picture is already at window size, probably take the whole-refresh path for nothing. `windowOpen` ignores satellites, so a closed display with satellites tells them nothing. `qxPutToWindow` also ignores refresh mode.

I want one road from a display's picture to its window, `qxShowOnWindow`, that every caller uses. It returns early in refresh mode unless `QX_SHOW_FORCE` is set, because EndRefresh shows the picture whole anyway. When the display is not autoscaled, or it layer-scales, the blit goes through unchanged. When it is autoscaled, there are three cases. A bitmap of the bgpic's size is the display picture, so I pass `scaledWidth`/`scaledHeight` with `QX_WBLT_WHOLESCALE`. `qxBltToWindow` then scales the source as a whole picture, makes only the part that the rectangle reaches, and places it at the rounded window position. A bitmap already at the scaled size, such as a scaled window buffer, goes unscaled. Any other bitmap is put at display coordinates, so I map its rectangle's corners by the display's factors with `std::lround` and blit into the resulting box. `qxPutToWindow` becomes a thin wrapper over this road.

The obvious alternative keeps refreshing the whole display, or scales each small rectangle by its own factor. The first is the cost I want to remove. The second would give seams and shifted pixels at rectangle borders, because a rectangle scaled alone does not sample the same source pixels as the whole picture scaled, especially with smooth scaling. Scaling as a whole picture and cutting out the part (`qxScaledRectOf`) keeps every rectangle consistent with a full refresh.

Edge cases matter here. `autoScaled` now requires bgpic width and height above zero, so the factors never divide by zero. Empty or negative rectangles and a null display or bitmap return at once. With the third case's rounding, a tiny rectangle can collapse, so I skip it when `x1 <= x0` or `y1 <= y0`. I compute `dx + w` in 64 bits before scaling. `windowOpen` now answers true whenever satellites exist.

Other parts have to follow. `qxBltToWindow` needs the whole-scale mode, with a scratch bitmap sized to the part instead of a cached copy of the whole scaled picture. The double buffer's window buffer stays at picture size, and `qxCmdFlip` stops calling `qxScalePixels`. The window-buffer present no longer forces a whole put on scaled windows, so dirty rectangles go through the road and get scaled there. The bitmap layer's display blit gets `qxShowBlitOnDisplay`. It forces showing, since that layer already holds back in refresh mode, and passes on only `QX_WBLT_NOSATELLITES` plus the mask. In `qxBlitToOutput` I add the 0x20 bit so that `SafeBlt` only composes into the target. The window then gets the rectangle once, through `qxPutToWindow`, and not a second time from `SafeBlt` as probably happens now. The header needs the declarations and `QX_SHOW_FORCE`.

A test should draw small rectangles on an autoscaled display, with and without smooth scaling, and compare the window against a full refresh pixel for pixel, including at rectangle borders. It should check that nothing reaches the window in refresh mode until EndRefresh. It should also check that double-buffered flips on a scaled display match a whole refresh, that layer-scaling displays are untouched, and that satellites of a closed display still receive updates.